The test helper for running the tulv command-line tool has two entry points: a plain run and a separate one for runs that get interrupted by a signal. Each takes its own deadline, and tests build sox command lines as long argument lists. I want one call for both kinds of run, with a fixed deadline, and sox invocations that are shorter to write, so the tool tests read more simply.

Right now `tulv(arguments, deadlineMs)` only forwards to `tulvInterrupted(arguments, nullptr, 0, deadlineMs)`. The real work happens in `tulvInterrupted`: it starts `TULV_TOOL_PATH`, closes stdin, and sends the signal once the `whenReady` predicate holds. The split and convert tests are the ones that call `tulvInterrupted` with `SIGINT` or `SIGKILL`. I plan to fold both into one `tulv(arguments, whenReady, signal)` with a fixed 120000 ms deadline inside, and change those call sites to the new name. The header presumably needs default arguments so the plain `tulv(args)` calls keep compiling. I have to check that no caller passes a custom deadline, because that would now be silently ignored. Since the `tulv/tulv.h` include goes away, this file needs `QProcess` included directly.

For sox, I will add a small `sox(line, a, b)` that splits a space-separated template and puts `a` and `b` in place of `%1` and `%2`. `makeSignal` then becomes a single template. The split on spaces means no fixed argument in the template can hold a space, but a path with spaces is put in after the split and so stays one argument. That holds for every argument the template spells out today, but it is worth noting. The test to pin is that `makeSignal` still produces a readable 2-channel file at the requested bit depth.